The top of the gap above a walk's ceiling is worked out inline twice in `walkBelowGap`, and the two places disagree. One floors the value at the ceiling; the other does not. The rounding slack it relies on is private to this file, so tests cannot check where a gap ends. I want one shared rule, used at both places, that tests can reach. The aim is to pin down that a bound overstating the near tour never lets the table cut through real tours.

Today `walkBelowGap` computes the gap's upper edge as `std::max(ceiling, nextAbove * (1.0 - kBoundSlack))` when it asks `tableBelowGap` for a cut. Later it computes `above` as just `nextAbove * (1.0 - kBoundSlack)`, with no floor. `kBoundSlack` covers the completion table's float rounding. It and its `static_assert` against `kMaxCities * 2⁻²⁴` sit in this file's anonymous namespace, so a test can only guess at them. I want a single function next to `lengthsApart` that takes the ceiling and the least bound above it and returns the gap top, and I will call it at both sites. The slack constant and its assert have to move with it, and `kMaxCities` must be visible there; that still needs a look.

Using the floored value for `above` changes behaviour only when the scaled bound falls below the ceiling. Then `above` becomes the ceiling. With a ceiling above the optimum, the `2.0 * (ceiling - optimum)` test stays false, so `base` is never reset below the ceiling. That seems the intended meaning anyway. The test should place a ceiling half a tolerance above 290 and a near tour 0.9 tolerance up, inflated by the 1.2e-6 rounding, and expect no cut. With the next tour 30 tolerances up, it should expect a cut equal to recording every tour below the ceiling, compared bytewise.